The business client today only runs in the terminal. Its screens (log, netlog) are driven as text, even when the user sits at a desktop with a display. Builds that carry the Qt display layer cannot show those screens in real windows. We want the client to open its screens in windows when a display is present, and to stay in the terminal when it runs a script or reads piped input. Users also need a way to force either mode from the command line. When windows are used, the password should be asked for in a window rather than on the terminal.

Right now RunClient parses the options and hands straight to RunDriver. RunDriver builds the session options, logs in, and drives the screens through a vcl::TextDriver on the given streams. A password comes from --password-file, then SL_CLIENT_PASSWORD, and otherwise from PromptPassword on the terminal. No path leads to a window. The display layer lives in another part of the build, and this file cannot depend on Qt. So the entry point has to take an abstract WindowFrontEnd pointer. A build without Qt passes nullptr.

Picking the mode has several inputs: an explicit --gui, an explicit --no-gui, --script, whether DISPLAY or WAYLAND_DISPLAY names a display, and whether stdin is a pipe or a regular file. I want that decision to be a pure function, ChooseClientStartMode, over a request struct and an environment struct, so it can be tested without touching the process environment. CurrentClientStartEnvironment does the getenv and fstat calls. The rules: --gui always means windows. --no-gui or --script means terminal. No display, or scripted input, means terminal. Otherwise the result is "windows if able". That third mode matters. An implicit choice that fails to open the display should quietly fall back to the terminal, while an explicit --gui that cannot open it is an error (kExitFailed).

I also reject conflicting flags up front. --gui together with --no-gui or --script is a usage error. --gui on a build with no front end is also a usage error, with a message naming Qt 6 Widgets, rather than a silent terminal session. Open() runs before the session options are built, so the password dialog has a display to use.

In SessionOptions, the window prompt comes after the password file and the environment variable, and before the terminal prompt. Explicit sources still win, and only the interactive fallback changes. If the user cancels the dialog, I report that the login was cancelled and return kExitUsage. The terminal hint about --password-file would make no sense there.

In RunDriver, after a successful login, a non-null front end takes over: windows->Run(application, host, first). I then pump application messages so pending work settles. The session is closed as it is in the terminal path, and "logged out" is printed. The --open screen is passed through as the first screen to show. FunctionCodeOf moves out of the anonymous namespace. The window front end probably needs the screen's function code too, and the header must declare it along with the new structs, the enum, and the extra RunClient parameter. The callers of RunClient and RunDriver need updating. The display-layer side is growing popup menus and ellipsis buttons in grids, so the screens are usable as windows.

Tests should cover ChooseClientStartMode across the matrix. --gui wins over everything. --no-gui and --script force the terminal. A missing display or piped input gives the terminal. A display with a terminal stdin gives "windows if able". They should check the conflicting-flag usage error and the --gui-without-front-end error. A fake front end can check three paths: a failed Open under the implicit mode falls back to the text driver, a cancelled AskPassword exits with the cancellation message, and Run's status is returned after logout.